When a frame has been told it may be corrected in place, a chain change that lands before Correct runs can make Correct refuse the subsampled frame. It can also run that frame with a different chain. The frame should take the course and chain that were asked about, so in-place callers stay correct when the chain changes mid-stream.

Today CorrectsInPlace evaluates `!NeedsSeparateOutput() || (usePlaneTables_ && TablesForChain())`, and Correct then calls TablesForChain again on its own. The chain on band 0's instance can change between the two calls, for example moving out of YC or to another YC chain. For subsampled input that has been promised in-place correction, the move out of YC sends Correct to the general path with in == out, and it throws a logic_error. A move to another YC chain silently applies different tables than the ones the caller asked about.

I'll have CorrectsInPlace store its choice in an optional pointer to the tables, where null means the general path. Correct uses that stored choice once and then resets it, so the next frame looks at the chain again. If CorrectsInPlace was never called, Correct falls back to reading the chain as it does now. I'm keeping the pointer rather than a copy, and that assumes the tables it points at outlive the chain change; this still needs a look at how `tables_` is refreshed by TablesForChain. A test should call CorrectsInPlace, switch the chain to an RGB chain and then to a second YC chain, and check that Correct in place doesn't throw, goes through the tables, and matches a reference built with the asked chain. It should also check that the following frame picks up the changed chain.